The PiP control privately converts wall-view pixels into output pixels by removing the grid lines and scaling so that one cell is one screen. That mapping depends only on the wall view's state, so the wall view should own it. Then every window move and open uses one shared conversion instead of a copy.

Today CPipCtrl::ToOutput calls CLcdWallLayout::CanvasToOutput with m_wallView->GetFirstCellRect() and m_wallView->RemoveGridLines(r). Both SendMove and OpenWindow pass their rectangle through it before handing it to Layout() together with GetWallRange(). Every input comes from the wall view, so the helper really belongs there. I could make ToOutput public or static on the control, but that leaves the view's geometry spread over two classes. Any other code wanting the same answer would have to reach through the PiP control or copy the formula.

So I call m_wallView->ToWallRect(r) at both sites. I delete ToOutput and its declaration, along with its comment, from the header. The wall view probably needs that method, built from the same CanvasToOutput and RemoveGridLines composition, and I still need to check it there. A test should pin down that ToWallRect returns exactly what the old composition did. It should cover rectangles that cross grid lines, rectangles on the first cell, and a half-cell rectangle like the one OpenWindow builds. It should also confirm that a move and an open of the same rectangle send the same pixels.